Several scale-parameterised test suites each spell out their own copy of the lambda that names an instance by its scale plus "x" (1x, 2x and so on). One artwork test file keeps a local free function for the same job. I want one shared definition so the naming stays consistent and new scale suites don't copy it again.

Most parameterised suites here pass an inline lambda to INSTANTIATE_TEST_SUITE_P, taking TestParamInfo<int> and returning std::to_string(param) + "x". The splash, window, live controls, player window and about tests all do this, and the artwork test has a file-local ScaleName function that does the same. The copies are identical today but nothing keeps them that way. I'll put one ScaleName in a shared test support header, support/scale_name.h, in the test_support namespace. It can be a plain function rather than a lambda, since either can be passed straight as the name generator. Each file then includes that header and refers to test_support::ScaleName. The artwork file drops its local copy.

The header has to be reachable from every test target that uses it. The build setup probably needs a look for that. Test names must stay exactly 1x, 2x, 3x, since filters and CI expectations may depend on them. Running the suites and checking that the instance names are unchanged is enough to confirm it.